The code that turns the static description tables into widgets uses the name `spec` for the table entry it is working on. That name says nothing about what the value is. The menu builder, the toolbar binder, the control builder and the layout and size tests all walk over tables such as kMenu, kToolbar and form1Controls(), and in each of them the loop variable or parameter is one row of that table. The code should call each entry a row, in the same way everywhere, so it reads as table-driven. Behaviour must not change.

Right now `opensList` takes a `const MenuSpec& spec`. `buildMenu` loops `for (const MenuSpec& spec : kMenu)` and reads `spec.name`, `spec.caption`, `spec.parent`, `spec.shortcut`, `spec.checkedAtStart` and `spec.reaction`, and it captures `spec.reaction` in the triggered lambda. The types themselves, MenuSpec, ToolSpec and ControlSpec, are good names for "the shape of a table entry". What they don't tell the reader is that the value being handled is one row of a constant table, and calling the variable `spec` as well just repeats the type name. `row` makes the table-walking plain, especially in `opensList`. There the scan over every `other` in kMenu, checking `other.parent` against the current name, is asking whether this row is a parent of any other row.

I will rename the variables and parameters and leave the struct types alone. Renaming MenuSpec and the others would reach into headers and every user of them, which is a much larger change with nothing gained for the reader. The rename has to happen in every place the same idiom shows up, or the inconsistency just moves somewhere else: `bindCommandSurface` over kToolbar, `createControl` and `buildControls` over form1Controls(), and the loops in the layout and size tests. In `opensList` the parameter is easy to rename because nothing else in the function is called `row`. I should still check that none of the affected scopes already has a local called `row` that would shadow or clash. Inside the lambda the capture `reaction = row.reaction` keeps its own name, so the body doesn't change.

The renamed code does exactly what it did before, so no new test is needed. The existing tests that walk form1Controls() check geometry, visibility, captions, checkability and tab order. They should compile and pass unchanged in meaning, and that is the evidence that nothing moved. The menu code probably still needs a build and a run of whatever covers the menu, to be sure the renamed lambda capture still runs the reaction and toggles the check mark as before.